The joker-removal test is long and repetitive. It makes three near-identical JudgePicked calls for different joker selections, each with its own checks, plus a separate block for the refused case. It should be shorter and easier to read, while still checking that every joker pick is removed, the board counts and score come out right, and a mixed pick is refused.

Right now the test sets CardsOnBoard to 56. It judges {110}, then Cards("KS 111"), then {112, 113}, each expecting Verdict::JokerRemoval. Along the way it checks an intermediate CardsOnBoard of 55 and cardsRemoved of 2. It then confirms the totals: 51 cards on board, zero hands made, zero score. Last, it judges Cards("KS 110 KH") and expects Verdict::JokersRefused, checks !accepted(), and re-checks that CardsOnBoard stays at 51. The three removal cases differ only in their input, so I can fold them into a range-for over an initializer list of std::vector<CardId>. That list mixes brace-built vectors with Cards(...) results, so Cards probably returns std::vector<CardId>; I should confirm that, or the initializer list will not deduce.

The loop loses the intermediate per-call assertions. The cumulative check that CardsOnBoard ends at 51 still catches a wrong removal total, though not which call caused it. For the refused case, one QCOMPARE on the verdict is enough, since JokersRefused probably implies not accepted. But without the final board-count check, a refused pick that mutates the board would go unnoticed. That is a trade-off I need to weigh. The ApplyJokersNotePenalty section after it stays as it is.